In the spreadsheet grid, amounts are laid out like any other cell text. When an amount is wider than its column it wraps onto a second line or is cut. A zone drawn at another scale, such as a print or a zoomed view, uses a font rounded to a different size, so an amount that fits on screen can still break there.

Amounts should always appear whole, on one line. Their column should be at least wide enough for the largest amount it can hold, at every scale. A misread or split amount in a financial table is a real error for the reader.

Today `drawCells` sends every cell through `boxString`. It passes a text rectangle inset from the cell (x + 1, width w - 4) and a font built at `kCellFontSize * f`, where f is the zone factor. `boxString` wraps within that rectangle, which suits text but not figures. Two things go wrong for amounts. The column was never sized for the widest amount it can show. And because the font is built at a scaled size, it probably rounds to a different pixel size with a different advance, so the fit changes with the zone factor.

For cells that report a non-empty `largestFigureAtRow`, I'd draw the figure with `drawFigure` rather than `boxString`. I'd keep the font at the unscaled `kCellFontSize` and put the scale on the painter instead. Inside a save/restore I translate to the cell's top-left and scale by `zone_factor`. Then I lay the figure out in a room that starts `kTextLeft` in from the left line, is `figureRoomOfColumn(column)` wide, and is the cell height divided by f tall. That way the figure is drawn at exactly the size the column was measured for, only scaled. I could instead shrink a scaled font until the text fits, but then the amount would look different from one zone to another. Cells of text keep the `boxString` path and still wrap.

A few details need care. If the foreground colour is invalid, nothing is drawn. When `formesColorees` is off, the figure is drawn in black. The cell's alignment maps to Qt's right, centre or left, with any other value falling back to left. Text antialiasing is switched on. `floutageForCell` and the background fill still run for every cell.

Other parts have to change with this. The data source needs a `largestFigureAtRow` hook. The controller has to measure each column's largest figure in its cells' fonts and widen the column to fit; it should do this at init and again when the currency changes, because amounts change width then. It also needs `figureRoomOfColumn` to give the usable width after the insets. The controller measures with `kGridFontSize`; I still need to check that this matches `kCellFontSize`. A test should check that the widest amount stays on one line and is not clipped at a zone factor other than 1. It should also check that the column grows to at least the figure's width, and that text cells still wrap.